The plain, rescanning statement of the "=?ISO-2022-JP?B?...?=" header decoding rules exists as two identical copies: one in the DecodeMimeHeader unit tests and one in the fuzz target. The unit tests and the fuzzer compare DecodeMimeHeader against these copies. If either copy is edited on its own, the two checks silently judge the decoder against different rules. I want one shared statement of the rules that both the unit tests and the fuzzer use. Their behaviour should otherwise stay exactly as it is today.

The unit test file has ReferenceDecode and the fuzz target has Reference, and their bodies are the same. Each one upper-cases a search copy of the line, not the result. Then it repeatedly finds the prefix in the search copy and erases it from both strings. If a "?=" follows, it replaces the span through that "?=" with DecodeBase64 of the span in both strings. If no "?=" follows, it just continues. ArbitraryLinesNeverGrow compares against the test copy, and LLVMFuzzerTestOneInput checks "one pass equals the rescanning rules" against the fuzzer copy.

I'll move one copy into a support header, support/mimereference.h, under the name testsupport::ReferenceDecodeMimeHeader. Both files will include it and call it. Keeping the body unchanged matters more than tidying it. I must not "fix" the continue-on-missing-"?=" case or the case folding, because today's assertions encode those behaviours. Keeping the function file-local in both places would repeat the drift risk, so a shared header is the point. EncodeBase64 stays in the fuzzer, since only the fuzzer uses it.

The header needs DecodeBase64. It probably should include core/jconv/jconvert.h itself and qualify the name, because the fuzzer relies on `using namespace tavirel` and the test may rely on something similar. I still need to check how the support directory is wired into both the test and fuzzer build targets. No new test is needed. The existing hex comparison in ArbitraryLinesNeverGrow and the fuzzer's Check already pin the behaviour, and they should pass unchanged.